The hash-chain tests are harder to read than the library code they check. The plain-way model that the randomized test compares against is two long free functions. Each walks chains its own way, and each needs the hash table and block table passed in separately. The test also keeps two parallel block tables by hand. Several assertions are spread over many lines. I want the model and the tests to be short enough to check at a glance, while still pinning down exactly the same behaviour. The reference has to be obviously right, or the comparison against it proves nothing.

The randomized test runs orvel::InsertIntoChains and orvel::UnlinkFromChain against a reference, and after every step it compares both tables byte for byte. The reference is currently ReferenceInsert and ReferenceRemove. Each takes the hash vector and block vector as separate arguments and works out size and mask itself. Each also finds a chain predecessor in its own way. Insert walks from the occupant's home and stops with a break when it finds the entry pointing at the home slot. Remove walks from home with an unguarded loop until next equals the index. That loop assumes the index is on the chain and would step through kNone if it were not. A Same helper compares three hashes against a raw array.

I plan to make the reference a small struct holding ht, bt and mask. A single Relink(from, to) will walk the chain starting at ht[from].hash0 & mask and redirect any next pointer that points at from. Both operations need that step. Insert needs it when a foreign occupant of the home index moves to the free entry. Remove needs it when a non-home entry is unlinked, by relinking to its successor. Because Relink's loop stops at kNone, the reference no longer has a walk that could run past the end of the chain. I am keeping Relink as a full chain walk with no early break. In a consistent table there is only one predecessor, so that gives the same result as before and reads more plainly.

The semantics have to stay identical, or the memcmp comparison becomes a comparison of two different models. Insert still refuses a hash found anywhere among occupied entries. It still scans from 0 for the first free entry when home is taken, and still returns VRKERR_TABLE_FULL if there is none. A foreign occupant still moves out, with its block's hashIndex updated, and the new name takes home. A native occupant still gets the free entry appended to the end of its chain. In Relink during insert, I have to call it before the new name overwrites home, because it reads ht[from].hash0 to find the chain. Remove still pulls the successor into a home slot and frees the successor's entry. Insert now takes a Hash directly, so Same goes away and its uses become Hash equality or a 12-byte memcmp against the three hash words.

The test setup becomes simpler as well. ours and ourBlocks start as copies of ref.ht and ref.bt. After a successful insert, one chained assignment sets both block tables' hashIndex to a. That is valid because the test already asserts a == b just before.

In PlacementLeavesBlockIndexToTheCaller, I want to set t[3] as one whole entry, {3,1,1,0,4}, instead of patching two fields. This probably matches the name first inserted there, but I need to check that against how `a` is defined. The final three checks on the moved occupant combine into one comparison: t[0].hash0, t[3].next and b[1].hashIndex must equal 11, 0 and 0. This still checks that the occupant moved to the lowest free entry and both links point there. In the degenerate-table test, only comments move or get shorter. The assertions themselves do not change.

What the tests must still pin down is this. The hinted library and the scan-from-zero reference produce identical tables and block tables over the random run. Refusals still occur often enough, with the EXISTS count above 100. The library leaves blockIndex to the caller, so the slot keeps the displaced occupant's value. Empty or over-masked tables and broken chains must stay inside bounds.